When saving or printing a report from the preview fails, the error appears in a plain Qt warning box titled "Mentés" or "Nyomtatás". The rest of the program reports data errors in its own way. These failures should be reported the same way, so users see one consistent kind of message.

Today ReportPreview::exportAs and printReport each catch ReportError and pass e.message() to QMessageBox::warning, with a hard-coded title for each action. Elsewhere the program moves refused values and database failures onto its own channel, platform::reportDataError from DBControl.h. The console test, for example, now expects the program's box to be used and the plain one to stay empty. The preview is left over on the old path. I'll replace both warning calls with reportDataError(this, e.message()), include DBControl.h, and drop the QMessageBox include because nothing else in this file seems to use it. The per-action titles go away. If the message text doesn't already say whether saving or printing failed, that context could be lost, so I should check what ReportError messages contain.

I won't add another local wrapper around QMessageBox, because that would keep a second style of error box. A test should force ReportError out of both exportWithDialog and print, then check that the message reaches the program's message channel (the way the console test captures informed_) and that no plain message box appears.